The crossing search in the scanbeam clipper copies each edge's bottom x, top x and slope into its own sorted table, next to the edge pointer. That doubles the memory traffic on a hot path, and the copied values can drift from the live edge. We want the search to work from the edges themselves, with the same crossings found and no loss of speed.

Today `sorted_` holds entries that pair an `ActiveEdge*` with copies of xb, xt and dx. `InsertSorted` walks back from the greatest top x and records a crossing for each entry it passes. `AddLocalMinima` appends to the back when the new edge's xt is at least the last entry's xt. The copies only exist so the comparisons stay in cache. The stored pointer already carries those same fields, so I'd rather keep just the pointers and read xt, xb and dx through them. That makes `sorted_` a vector of `ActiveEdge*`. The crossing record then takes `sorted[j-1]` in place of the `s.edge` member of a stored entry.

One thing would get more expensive: the fast-path test in `AddLocalMinima` dereferences the back entry for every edge headed for the sorted table. To avoid that, I keep the back's top x in a scalar, `frontXt_`. It is set whenever an edge lands at the back, on the fast path and in `InsertSorted` when j equals `sortedCount_`. A mid-table insert leaves it alone. When `sortedCount_` is 0 the test short-circuits, so a stale value is harmless, but it needs a look wherever the count gets reset. A test should check that the crossings match the old ordering, including equal xt, parallel edges and an insert at the very front.